When the page asks for many keys at once, getItems reads every requested value into memory. It does this even when the combined answer is already far too large to be accepted. Reading should stop once the result is big enough to be refused anyway. A multi-key read should also stop locking the database file once per key.

Today getItems binds each key in turn to one prepared query, decrypts any stored value and inserts it into the map. Nothing limits how much accumulates. Probably a caller rejects answers above some size, but only after every value has been read and decrypted, so a large request costs memory for nothing. Each exec also runs outside any transaction, so every key takes and releases its own lock. I'll add a qint64 budget parameter defaulting to the largest qint64, so existing callers keep their behaviour. I'll keep a running size as UTF-16 bytes, twice the sum of the key and value lengths, and check it before each key.

The check is strictly greater than budget, so reading stops only once the size exceeds the limit. The returned map can then be a little over budget, which is the cue for the caller to refuse it. Stopping early still returns true. Callers that pass a budget probably need a look so they recompute or compare the size the same way. I'll wrap the loop in a savepoint and release it from a scope guard, so the early false returns also end it. A test should pin down both the cutoff at the boundary and the unchanged default.